When the window moves to a monitor with a different DPI, the system works out where to put it without knowing the size the window will take there, so the placement it suggests can be wrong. The system should be told the window's correctly scaled size before it suggests a placement.

The window procedure already handles WM_DPICHANGED. It calls Layout with the new dpi and then uses the RECT the system suggests. Before that, though, the system asks WM_GETDPISCALEDSIZE, and we don't answer it. Left unhandled, the system scales the whole window linearly, frame included, and the frame does not scale that way. So the suggested rectangle is not made for the size we actually want. I'll answer with the design client area of 488 by 260, scaled by MulDiv to the new dpi from wParam. I'll wrap it in the frame that WindowRectFor gives for the window's current style and ex-style at that dpi, write it into the SIZE at lParam, and return TRUE.

Computing the frame at the new dpi matters, because the border width changes with dpi. The existing dpi test should first send WM_GETDPISCALEDSIZE for each of 120, 144 and 96. It should check that the returned size, minus the AdjustWindowRectExForDpi border, equals the scaled kDesignClientWidth and kDesignClientHeight. Only after that should it send WM_DPICHANGED.